When the instrument simulator is told to read client bytes at a given pace, for example one byte a millisecond with `--read-pace-us 1000` to act like a 9600-baud line, it actually drains them more slowly whenever it misses a pace interval. It should keep up with the pace it was given, without bursting after an idle spell, so that writes to a slowly reading peer can be tested end to end.

Today `readAllowance` never lets the reader get more than one interval behind. It clamps the starting point to `now - readPaceUs_`, so each pass allows at most two bytes. `takeClientBytes` applies the same clamp when it advances `nextReadUs_`. Whenever the loop runs less often than `readPaceUs_`, the missed time is simply lost. The effective rate then depends on how often `takeClientBytes` is reached, not on the pace, and can fall far below one byte per interval. A multi-block write to such a peer crawls. The clamp was meant to stop a burst after idleness, but it also throttles a reader that is merely behind while bytes are waiting.

I will separate the two cases. A reader that is behind gets an allowance counted from `nextReadUs_`, capped by `kAll`, and each read advances `nextReadUs_` by `n * readPaceUs_`. Idleness is detected where it actually shows: when `read` returns nothing or fails, `nextReadUs_` resets to now, so the pace starts fresh with the next bytes instead of releasing a backlog of credit. I drop the `readPaceUs_ > 0` guard because adding zero does no harm. I still need to check how a zero pace is handled before the division in `readAllowance`. An end-to-end test should write four 128-byte blocks at 115200 baud against a 1000 µs read pace. It should expect status 0 and the dumped memory at 0x1D000 to match the file.